The printed report and the local message (EMG) window each work out on their own what text the local message record shows. The report currently gets its values by reading the editor windows' widgets, so it depends on the GUI. We want the report to take its texts from the core layer instead, and the window has to show exactly what the report prints. That covers the model name, the band, and every field, including the trimming and NUL cut-off rules. The window must then get its texts from the same place, so the two can never drift apart.

Today `FrmEMG::ShowByData` reads `document_.localMessage` directly. It picks a code page from the document language and converts each field to UTF-8, then finds each box by object name through `findChild`. It handles each field in its own way. `areaCode` goes through a local `FieldText` helper that drops trailing blanks and then cuts at the first NUL. Most other fields use the record's `fieldText()`. `firmwareVersion` is passed as it is. The model list gets `ModelDisplayName(record.modelCode)`. The band list takes `record.band` as an index when it falls within the list's count, and otherwise falls back to 0. All of these text rules live inside the window.

The print report is moving into its own report namespace and drops its widget-scraping helpers (`Control`, `LabelOf`, `ShownText`). It now includes `core/view/MessageTexts.h`, so the local message texts need to come from a core function that both sides call. I'll have the window call that function, `core::LocalMessageRows`, passing the document, this window's captions (`captions_.window("FrmEMG")`) and the language. It returns rows that each pair a caption with a display text. The per-field conversion and trimming then belong in core, and the local `FieldText` helper can go. I need to confirm that core reproduces each rule exactly: trim-then-NUL-cut for the area code, `fieldText()` for the rest, and the untouched firmware version.

I could keep the `findChild`-by-name approach and look each text up by caption. Instead I'll rely on the rows coming back in the same order as the window's own `rows_` and assign them by position. `rows_` already lists the window's controls in display order, so this avoids a second name table. The cost is an ordering contract that I should note in a comment. The loop stops at whichever of the two lists is shorter, so a length mismatch cannot index past either one. A mismatch would still silently leave boxes empty, though, so I want a test that pins the lengths as equal.

The two lists are not text boxes, so I'll look their texts up by caption: "Radio Type" for the model and "Frequency" for the band. A missing row gives an empty string. I'll need to check that those captions are what core actually puts in `caption` for every language. If they are translated, the lookup breaks outside English. The band is no longer chosen by index. It is chosen by `findText` on the band list, clamped with `std::max` to 0 when nothing matches. That keeps the old fallback to the first item. It does require the band list items to be spelled exactly like core's band text.

Beyond this file, the embedded message window and the channel editor get the same treatment through `EmbeddedMessageLines` and `ShowChannelTexts`. Here I only need `<algorithm>` for `find_if` and `max`, and the header include. `MainTitle.h` also moves into alphabetical order.

Tests should compare core's rows with what the window showed before. They should cover an area code with trailing blanks before an embedded NUL, a firmware version containing blanks, an unknown model code, and a band value out of range, which should land on the first band item. A row-count check against `Rows()` would catch ordering and length drift between core and the window.